When the player dies or is arrested and the return model is still streaming in, the restore pass hands weapons back to a player who is down, so some of them can be lost before the next pass. Every weapon should survive until restoration actually succeeds.

In restoreAfterDeathOrArrest I call takeWeapons(ped, snapshotA, snapshotB, false) to collect what should return to the protagonist. If waitForModel(model) fails, I release the model, call giveCarriedWeapons(ped, carried, …) to put everything back on the ped, and return true so a later pass retries. Weapons the ped still holds are fine there, but the ones it gave up get pushed onto a player who is dead or arrested, and they probably don't stick. The later pass then has nothing to restore for them.

Instead, on the pending path, I stop giving anything back and store carried.objects in snapshotA, which acts as the kept list, so the retry finds them. For that to work, snapshotA has to be the caller's storage by reference, and carried.objects needs to already include whatever snapshotA held before. Otherwise assigning to it drops earlier entries, so I need to check how takeWeapons builds objects. I should also confirm what happens to snapshotB on this path, and that the ped's remaining weapons are not collected twice on the next pass. A test should force the model load to fail while the player is down, then let the load succeed. It should check that every weapon ends up on the protagonist exactly once.